Several test files each define their own local helper named MakePicture that builds a 24-bit test picture, and these helpers do not share one body. Alongside other test-helper tidying, such as a shared header for the wizard skin path and a renamed pixel-comparison helper, the identically named helpers make it hard to tell which picture a failing test used. They may also clash if the test sources end up compiled or searched together. The picture-loading tests should call their picture builder by a name that is unique among the tests. Test behaviour must not change.

In the picture-loading tests, a local helper called MakePicture builds a TBitmap of the requested width and height in pf24bit and fills each scan line with fixed, varied content. Four tests here rely on it. The reading test uses it at 37 by 21, the unreadable-input test at 16 by 16, the truncated JPEG test at 64 by 48, and the pixel-limit test at 40 by 25. That test also calls it at 1 by 1 inside a BmpBytes call, only to borrow a 54-byte header for the run-length file. At least one other test file, the saving tests, defines its own MakePicture with the same signature. The name says nothing about which variant a reader is looking at.

Probably the cleanest cause to address is the shared name itself. The saving tests are taking the name PatternPicture, and the wizard skin tests are moving their skin path into a common SkinTestUtil header. Once helpers start living in, or next to, shared headers, a name repeated across files is a trap. It could mean an ambiguous or silently shadowed definition if one ever moves into a shared header, and it confuses anyone grepping for where a test picture came from. I could hoist a single builder into the shared utility header instead. But the two builders are separate functions, and any test whose expected bytes or JPEG sizes depend on the exact fill would risk changing. A plain rename keeps each file's content exactly as it is. I'll call this one GradientPicture, a name distinct from PatternPicture.

The edge to watch is completeness. Every call site has to move, including the nested one in the run-length setup, which is easy to miss because it sits inside an expression rather than on its own line. Nothing else in this file should change. The comment above the helper, its body, and the sizes passed stay exactly as they are. Other test files that might still define or call a MakePicture still need a look, so no stray definition is left behind.

Since this is a pure rename, no new test is called for. The thing to pin down is that the suite still builds and that every LoadPicture test passes unchanged. That covers the twenty-four-bit reads, the refusals, the truncated JPEG keeping its size, and the pixel-limit checks at c.fits and c.fits - 1. Any difference would mean the renamed helper no longer produces the same picture.